The first-start test under Openbox runs the real program on a fresh settings path and answers its one question with keys from the X server. It checks the right thing, but its scaffolding outweighs its story. There is a fixture class that exists only to hold settings, a table of key names next to a flag, a timeout that can be changed but never is, and title constants that carry regular-expression anchors. I want the same checks written as one plain, readable test: answer with Return or n, then see what was stored and that the second start does not ask again.

Right now the test is a fixture, FirstStartUnderOpenbox, that owns an IsolatedHome and a std::unique_ptr to ui::AppState. Its Stored() helper rebuilds that state from the hive path and loads it. The helper hands back a reference, so the state has to live in the fixture. The loop goes over a Case array pairing an xdotool key name ("Return" or "n") with a today flag. Each pass deletes the hive, starts the program, waits until the question has focus, presses the key, and waits for the main window. It then loads the stored settings and compares the rates and tick tables. Last, it starts the program again and expects no question. The window titles live in kQuestion and kMainWindow as "^...$" patterns, and Windows() passes them straight to xdotool's --name.

None of this is wrong. It is just heavier than it needs to be. The fixture exists only to keep an AppState alive behind a reference. A local ui::AppState built from home.HivePath() and loaded in place does the same job with no heap object, so the <memory> include can go too. The Case struct carries two facts that always move together. A single bool yes can pick the key inline, with the comment that はい is preselected and いいえ takes &N, and it can pick the expected values. The same flag then drives SCOPED_TRACE. Until's ms parameter has a default of 15000, and every call in the test leans on that default, so I fix the limit inside the function. The name QuestionHasFocus also hides what the wait is for, which is that the box takes the keyboard. I rename it QuestionHasTheKeyboard and drop the comment it needed.

For titles, I would rather the constants hold the titles exactly as a user sees them and have Windows() add the anchors, so its contract reads "whole title is". That keeps "Zavota" from matching the question box, whose title starts with it. The catch is that the title still goes to xdotool as a pattern. A title with regex metacharacters would misbehave. Neither current title has any, but the function comment should say whole title and nothing about patterns.

The expected listed-step table, UnitTable(0) after LoadTodaysListedSteps(), does not depend on the program under test. I build it once before the loop instead of on every pass. The only catch is if loading it ever depends on something that changes during the run. I don't expect that, but it is worth a quick look.

The order of the steps has to stay exactly as it is. The hive is removed at the top of each pass. The first Program sits in its own block, so it is killed before the stored settings are read. That is the point of SIGKILL here, since whatever it stored, it stored at once. The stored state is read before the second Program starts. The local AppState now lives until the end of the pass, whereas the fixture member lived on into the next pass until Stored() replaced it, so that does change.

The test must still pin every behaviour. The question appears alone and gets the keyboard before any main window exists. After Return, the settings hold 10 % buy and sell, ShinSyotoku of FromRaw(153150), ShinJyuumin of 5, and today's listed steps. After n, they hold 5 %, 7 and 3, and an unfilled UnitTable(0). In both cases the OTC table stays UnitTable(1), and the second start opens the main window without asking again.